Opening a cursor with an order field and a filter currently computes the visible view several times: once in the constructor, then again when the order is set and again when the filter is set. Conversion steps open the same tables over and over, so this repeated work slows conversions down. A cursor opened with order and filter should compute its view only once, and only when it is opened.

Today `Session::open` builds a `Cursor` with the public constructor, which calls `first()` and so computes the visible rows. After that it calls `setOrder` and `setFilter`/`setFiltered` separately, and each of those probably triggers another pass over the whole table. I want one entry point that takes the table, the order field and the filter, with both allowed to be empty, and returns a cursor already on its first visible record. For that I need a private default constructor that skips `first()`. The factory can then fill `table_`, `orderField_`, `filter_` and `filtered_` directly and call `first()` once at the end. I'd rather do this than make the setters lazy, because lazy setters would change how every existing caller behaves.

Errors still have to come back as a `Result`: an unknown field name and an unparsable filter both need to surface. When order and filter are both empty, the factory can just use the normal constructor. `Session::open` then delegates to the new factory. Tests should check that an ordered, filtered cursor lands on the same first record as the old setter path, and that a bad field or a bad filter still returns an error.